When wstrTOstr meets a character the current locale cannot encode, the output stops at that character and the rest of the text is lost. For example, under the "C" locale "abé" becomes "ab". Such a character should come out as "?", and everything after it should still be converted. Messages and menu text with full-width punctuation or Japanese should stay readable instead of being cut off.

Today wstrTOstr converts wide text through the locale's multibyte encoding. It ends at the first NUL, and it also ends at the first character the locale rejects. The test pins this down: under setlocale "C", "abé" yields "ab". A single full-width "！" in a message therefore cuts off the rest of the sentence. I want each unencodable character to be replaced by one "?" and the conversion to carry on. Text that ends at an embedded NUL should still end there, and strTOwstr's valid-prefix behavior on a truncated UTF-8 sequence should not change.

The test will assert three cases under "C". The first is "abé", which should give "ab?". The second is a full-width exclamation mark in the middle of a sentence, where the text after it must survive. The third is a run of katakana followed by ":", which should give one "?" per character and keep the colon. Each "?" replaces exactly one wide character, not one per byte. The locale is restored to "" afterwards.